After a crash, a budget can keep album (Images/IMG<id>) and collection (Files/DIR<id>) folders that no object names. One case is a folder a rolled-back step created but never removed. The other is a folder a commit meant to delete. Such stray folders get in the way of later redo or application steps. Opening a budget should clear them.

The comment on TFileEffects currently says a kill before the commit leaves tables and folders in agreement, and that only a kill after the commit can leave an unnamed folder. That is wrong. A kill also skips the removals that the rollback would have done. The folder a step created then stays while its row is undone or unapplied, and a later redo or application finds it in the way. So both cases need handling, and the natural place is the budget's opening in TDM::OpenBudget, after SettleRolledBackApplications. There, RemoveUnnamedObjectFolders removes every IMG/DIR folder whose ID has no object of the matching type. Doing this at opening means no folder needs tracking across crashes.

I need to make the comment here state this accurately and point to the new function. Edge cases for the cleanup and its test: a name with a leading zero, trailing junk or no digits stays. An over-long ID, files and links to folders also stay. An ID that belongs to an object of the other kind counts as unnamed.